When validation reports a fault in an attribute, the issue points at the attribute's element and not at the attribute. This happens for an undeclared attribute, a value outside an enumeration, or a DTD type error such as an ID that is not a valid name. The same problem shows up when RELAX NG reports an element's fault at its first child. Anyone jumping from an issue to the document lands on the wrong node. Issues should point at the exact attribute the message is about, whatever schema language is used. The tests should hold validation to that, not accept the parent as well.

Right now the collector takes libxml2's structured error, checks that the error node belongs to the document, and records its place. libxml2 ties most attribute faults to the owning element, though. The attribute shows up only in the message text, in forms such as "attribute 'n'" for XML Schema, "attribute n of" for a DTD and "attribute n for" for RELAX NG. So the recorded place is the element. The tests hide this because they accept the expected node, its parent, or its owner element.

My plan is to act only when libxml2 hands over an element node. First I move up to the element the message actually names, since RELAX NG sometimes reports at the first child with a message starting "Element book ...". Then I search that element's attributes for the name in the message. An XML Schema name can come as "{namespace}local", so I compare the href and the local name. Otherwise I compare against the prefixed form or the bare name. If nothing matches, the node stays as it was. That keeps every fault that names neither an attribute nor an enclosing element unchanged. I prefer reading the message to guessing from error codes, because the codes differ between validators, and the message is the one place the attribute name is reliably given.

The line lookup already handles attribute nodes through their parent, so line numbers should stay the same. One known gap is that RELAX NG's enumeration fault does not name the attribute. There the place stays on the element, and the test has to allow that case exactly.

The fault table's expected nodes move to "/shelf/book/@colour" and "/shelf/book/@format". The DTD wrong-type row moves to "/shelf/book/@id". The loose parent and owner checks go away: the type test demands an exact match, and the fault test accepts the owner element only when the message does not contain the attribute's name. That pins down both the improvement and the one limitation.